Running the test suite, including the scenario subprocesses, can make the desktop's real web browser pop up whenever code falls back to opening an address. Tests should never launch a browser. The addresses should be captured so tests can check them and runs stay headless and repeatable.

Right now the test process setup in prepareTestProcess only redirects HOME to a temporary directory through useTemporaryHome. Nothing stops a browser fallback from reaching the real desktop services. The scenario path in runScenarioIfAsked runs the chosen scenario in a separate process started with "--scenario <name>". It probably does not go through prepareTestProcess at all, so it needs the same protection on its own.

I'll add a small helper, replaceDesktopServices, that asks COssoTestDriver to record browser fallbacks instead of opening them. I'll call it from both prepareTestProcess and runScenarioIfAsked, the latter only once the arguments show this is a scenario run. A single helper keeps one place to extend if other desktop services need stubbing later. I still need to check what recordBrowserFallback does when it is called twice in one process, since a scenario run might also pass through prepareTestProcess. A test should confirm that triggering a browser fallback, both in-process and inside a scenario subprocess, records the address and opens no browser.